Sorting a list view by a column is slower than it needs to be. Each comparison made during the sort looks up the column's keys from scratch by column index. The model also has to call two separate steps, prepare and then compare, in the right order. Sorting should keep its results and stay stable, but do less work per comparison. Callers should ask for the sorted row order in a single call.

Today ListRowModel::sortRows calls m_sortKeys.prepare(column, m_rows). It then builds an identity order with std::iota and runs std::stable_sort. Every comparison goes through RowSortKeys::compare(column, first, second), which branches on the column each time. Column 0 goes to m_captions, CountColumn goes to compareCountKeys on m_counts, and anything else to m_texts.at(column - 1). So the column dispatch and the bounds-checked lookup into m_texts happen on every comparison, not once per sort. The public interface also leaves callers able to call compare without prepare.

I'll replace prepare and compare in the public header with one sortedOrder(column, ascending, rows). It prepares the keys, picks the key column once, and runs a stable sort whose comparator holds a reference straight to that column. prepare becomes private, and <numeric> moves from the model file into this one.

I considered keeping compare public and caching the column in the model. That keeps the two-step protocol, though, and exposes the key storage. With a generic helper that takes a per-column lambda, each branch gets its own instantiation and avoids the runtime switch.

The ascending flag still maps r < 0 versus r > 0, so equal rows keep their order in both directions. The early return for fewer than two rows or a negative column stays in sortRows. A test should pin down stable ordering of ties in both directions for captions, the count column and a text column. It should also check that a missing sub-item sorts as empty text.